The info command lists every frame of an HG-3 file, but for an HG-2 file it prints only one frame, even when the file holds several pictures under different keys. Users inspecting a multi-frame HG-2 file therefore cannot see its other frames, their keys, sizes or placement. The info output should show one line per frame for HG-2 files too, in file order, each with its real key. A version 16 picture, which has a single image, should still show one line. HG-3 output and output for other formats should stay as they are.

Right now RunInfo asks FrameCount how many frames there are. FrameCount returns the HG-3 frame count for HG-3 files and 1 for anything else. The loop then builds a FrameChoice per position, with byPosition set only for HG-3. An HG-2 file therefore gets a single default FrameChoice, key 0 and not by position. That decodes one frame at most, and if the file has no key-0 frame it may fail outright. The root cause is that the command has no way to enumerate HG-2 frames. HG-2 frames are addressed by key, and the keys come from walking the frame headers.

I want a static zrImageHg2::FrameKeys that walks the headers from kFileHeaderSize, following each frame's next offset. It collects keys and stops after one frame for version 16 or when next is 0. It returns an empty list for a block that is not a readable HG-2 file. In the command, I replace the count with a vector of FrameChoice: by position for HG-3, by key for HG-2, and one default choice otherwise. The loop then walks that vector and passes each choice to DecodeFrame. I choose keys over positions for HG-2 because key is the natural addressing there and it keeps the printed key honest. It is also simpler than teaching the count path about two different schemes.

Edge cases: an empty list still goes through the existing path. That path decodes with a default choice so the error says what is wrong, then returns kExitFailed. Version 16 yields the key 0, which the loader accepts for any key. The command needs the zrImageHg2 header and vector. In the HG-2 tests, FrameKeys should return {4, 9} for the two-frame file, {3} for the version 32 file and {0} for version 16.